The robustness test that feeds every runtime function arguments of every kind works from a hand-typed list of names. Any function registered since that list was written, and any added later, is never exercised, so a crash on odd arguments can go unnoticed. The test should cover the full set of registered runtime functions automatically. The array functions now joining the runtime need this coverage too.

Today EveryFunctionSurvivesArgumentsOfEveryKind loops over a fixed C array of names, from UPPER through EVAL, and calls each with every pairing of nil, logical, negative number, empty date, text and a two-element array, expecting no exception. The list is already a second copy of the registry. Array functions are about to be registered through a new detail::addArrayFunctions hook called from forEachRuntimeFunction, and nothing would put them in this list. Adding them by hand only postpones the next gap, so I'd rather enumerate the registry itself. forEachRuntimeFunction already hands each name and Function to a callback. I'll collect the names into a std::vector<std::string> and keep calling callFunction by name. That way the test still goes through the same lookup path as before, rather than invoking the Function objects directly. This needs the functions header included in the test.

I copy each string_view into a std::string, because the view may not outlive the registration call. The loop variable changes to const std::string&, and `<< name` still labels each failure. The broader sweep may now reach functions the old list skipped, such as ones registered in the text, number and date groups but never typed in. Those should survive too. Non-finite decimals reaching str probably now print as asterisks, which helps functions fed strange numbers. If any function throws, that is a real bug to fix, not a reason to exclude it from the test.